Typing a right-to-left letter just before the blank that ends a piece leaves the editor with a stale border: the piece boundary after that blank is no longer a sound place to cut, but it is not moved. The pieces and carets should come out sound after such an edit, as they do after other edits near a border.

EditLayOut lays out again only from the piece holding the unit before the change through the piece holding the first unchanged unit after it. A cut after a blank also depends on the letter before that blank. When I insert at border − 1, the first unchanged unit is the blank itself, which lies in the piece ending at the border. So the range stops there, and the next piece, whose starting cut just lost its safety, is never revisited. I want the range to cover every piece whose starting cut looks at a changed unit. A cut looks up to two code points back, which is up to four UTF-16 units, and one ahead. So the end moves forward by that look-back, clamped to oldSize − 1, and the start backs off two units from prefix.

The test needs a border that directly follows a blank. I lay out MixedText(3000) and scan the chunks for the first BorderAfter(i) whose preceding unit is a space. I place the caret before that blank and insert an alef (U+05D0). After laying out again, ExpectSoundPieces and ExpectCaretsOfWholeLine should pass. Probably these check the pieces against fresh cuts and the carets across the whole line.